When a stream is split into parts and the next part cannot be created, the collection file cannot say that the stream ended early or why. It only says complete or not. Readers and prune then have to guess whether the recording is whole, still being written, or was cut short. The collection should be able to record a reason when the receiver ends a stream before the board does, and it should read that reason back.

Today collection_json writes core:streams and wavepath:complete but nothing that says why a stream ended early. The Collection struct that read_collection fills holds only parts and complete. So a stream the receiver stops itself, for example because opening the next part failed with ENOSPC, can only be written as "not complete". That looks the same as a stream whose receiver was killed, and prune is about to treat those as ordinary prunable parts. Marking such a stream complete would be a lie. What I need is an optional free-text field, wavepath:stopped, written only when there is a reason. Existing collections keep their current form, and readers that don't know the key ignore it.

I'm adding a stopped string parameter to collection_json and write_collection. It defaults to empty, so existing callers compile unchanged, and the header comment gets the key. Collection gains a stopped member that stays empty when the key is absent or is not a string. The Receiver needs a place to keep the reason until the collection is final. A test should cut once, fail the second cut, and check that the collection is not complete, that it carries a reason, and that no third part exists.